The transmit screen's picture, like those of the receive and fax screens, does not reliably reach the QML picture view. Binding a model's image property to the picture item's image should carry the picture across, so users see the loaded or decoded image and the view redraws when it changes.

Today SstvTxModel declares its image property as a QImage, read straight through image(), with hasImage alongside it. QImage is probably not a type the QML engine can hold and pass between properties, so a binding from this model to SstvPicture's image does not cleanly deliver the value. Declaring the property as QVariant wraps the same QImage in a form QML can carry untouched. The picture item then unwraps it with value<QImage>() on the write side. I keep image() returning QImage for C++ callers and add a separate variant getter for the property only. This avoids changing every internal user. imageChanged stays the notify signal, and hasImage still tests image_.isNull(). An empty image simply travels as a null QImage inside the variant.

This has to be done consistently in the other places that hand the same kind of picture to QML. PictureItem's image property needs a matching variant read and write, and HfFaxModel's image and SstvReceiveModel's lastImage need the same wrapping, each with a QVariant include where it is missing. Separately, the gallery and store get a plain boolean for whether a record's picture file exists, so QML need not test an empty URL. A test should set an image on the model, read the property from QML, assign it to SstvPicture, and check that the item ends up with the same non-null image. It should also check that a null image reads back as null.